The tests for safe saving check the text that names a missing write right only by calling the text function with made-up owners and users. They never run a real save as another user. The tests for the install check already do that. They start a helper process as a chosen user and find a temporary folder every user can reach, but that code lives privately inside their own test file. I want the save test to do the same: run a save as nobody over files owned by root, by a user without a name, and by nobody itself. It should check the reason text, that the old file stays, and that no work file is left, without copying that code.

This test file defines three things in its anonymous namespace. A `Benutzer` pair of uid and gid. `alsBenutzer`, which starts a program through `QProcess`, optionally puts a folder in front of `PATH`, and goes through `setpriv` with `--reuid`, `--regid` and `--clear-groups` when the user is not the test's own effective user; it returns stdout and stderr together. And `erreichbarerOrt`, which walks up from `QDir::tempPath()` and falls back to `/tmp` as soon as some folder on the way lacks the execute right for others. The save test needs exactly these to run its probe as nobody (65534), so as things stand it cannot reach them.

Copying them into the second test file would work, but two copies of the `setpriv` call and of the reachable-folder rule would drift apart. I'd rather move them into a small shared test header under their own namespace and pull them in here with using-declarations. That leaves every call site in this file unchanged, and `<QProcess>` is no longer needed here. Because `alsBenutzer` uses `EXPECT_TRUE` on `waitForFinished`, the header has to include gtest and Qt itself. Its functions probably need to be inline, or otherwise safe to include in more than one test source.

Other pieces have to follow. Both test targets need the header on their include path. The save test needs a small probe program that saves over a given file and prints the reason. Its path must reach the test as `ZIFFERON_SPEICHERPROBE`, and the build has to provide both. The test copies the probe into the reachable folder and opens up the folder and the copy so nobody can get in and run it, because the build folder may be private. It skips unless it runs as root, since only root can give a file to another user.

The new test should pin down four cases. A root-owned 0644 file names "root" as the owner. A file owned by uid 12345 names the bare number. Nobody's own 0444 file gets the "schreibgeschützt" text. A root-owned 0666 file is saved with no reason and reads "neu". In the failing cases the old content "alt" has to survive. The existing tests in this file must keep passing unchanged after the move.